When a PNG with an eXIf chunk is read and then written back out, the EXIF metadata is lost. The decoder already reads the chunk, but it only takes the orientation from it. The writer only carries over the ICC profile. Camera data, timestamps and the rest of the EXIF block are therefore dropped on every round trip through PNG. What is wanted is for the read report to expose the raw EXIF block found in a PNG, and for PNG writing to accept an EXIF block and store it in the output. Callers can then keep the metadata the same way they already keep colour profiles.

Today decode_png calls spng_get_exif before any pixels are decoded, but only when a report is requested. It passes the block to exif_orientation and then lets the bytes go, so the orientation is the only thing that survives. On the writing side, write_png takes a picture, a sink, options and an optional ICC profile with its name, and sets an iCCP chunk when the profile is non-empty. There is nowhere to hand it EXIF. The cause of the loss is simply that nothing stores the bytes. Both the reader and libspng already have what is needed.

On decode I keep the existing guard, which only acts when the call succeeds and exif.data is non-null. Inside it I copy the bytes into report->exif next to the orientation, and I reword the comment so it says the block is kept too. SPNG_ECHUNKAVAIL still means there is no chunk, so exif stays empty. That matters because the writer uses "empty" to mean "write nothing". I copy the bytes rather than keep the pointer, since the memory belongs to the spng context and is freed with it.

For writing I add a span parameter after icc_name and mirror the ICC branch. It only runs when the span is non-empty, builds an spng_exif pointing at the caller's bytes with a const_cast, because libspng only reads them, and passes it to spng_set_exif through checked. libspng may reject malformed EXIF, and that error should surface as a write error through checked rather than being silently dropped. Every caller of write_png and the ReadReport struct have to be updated for the new parameter and member. I also need to look at whether the orientation should be reset in the written EXIF when pixels were already rotated upright. The tests should cover a PNG round trip that keeps the EXIF bytes exactly, a PNG without eXIf that leaves report->exif empty and writes no chunk, and decoding with a null report.